A text-to-speech socket never drops a client that goes quiet. It also has no way to end the whole connection with an error. Idle connections should be closed with the service's time-out error unless a stream is still being spoken. Other connection-level failures also need a clean error followed by a close.

Right now TtsSocket only reports errors per stream through stream_error. That sends the error record and, for a non-empty id, a `terminated` message, then erases the stream. Malformed messages are sent as a stream error with an empty stream_id, and the connection stays open. Nothing reacts to a silent client, so an abandoned socket lives forever. The speech-to-text side is getting the same pair: an idle hook that gives a 408 request_timeout, and a public fail that closes. I mirror that here so the network layer can drive both sockets the same way. The network layer probably needs a timer that calls on_idle, and that still needs a look.

The TTS socket's fail sends the error with stream_id "", clears streams_, marks the socket closed_ and closes with 1000. It is a no-op once closed_ is set. on_idle does nothing while any stream is in streams_, because that synthesis has its own limit. Tests should pin three things. The idle error text names the quiet seconds. No message follows the close. An idle call with an active stream is ignored.